The bond classifier unit tests repeat ordinary dialogues, like a plain pair or a missing element, that the worked-example transcripts probably already cover. That leaves two copies to keep in step. Keep only the cases about how lines are read.

Today the RunBondClassifier cases mix ordinary dialogues with cases about line handling. The ordinary ones are H with Cl giving the polarized answer, an empty first line, O with Fe, lowercase "cl", and an empty second line. The line-handling ones are a trailing space after "Na", a leading space before the second "Na", and "Na\nCl" with no final newline still giving the ionic answer. The ordinary dialogues are what the transcripts are for, so I want the unit test to keep only what a transcript would not make plain: whitespace is not trimmed, and the last line needs no newline. The same trimming happens in the expression, base conversion, generator and body-composition tests.

In the test about input ending early, I keep the empty-input check that prints only the first prompt. I drop the "H\n" case, which expects both prompts and no answer. I still need to confirm that a transcript covers that path. If no transcript covers it, I should keep that case. The `prompts` constant may then be left unused, so it needs a look.